On Windows, an opened archive only reports its size. Extraction wants to reuse what an earlier listing learned about the same archive's central directory, so that pulling a few named members out of a large archive skips reading the whole directory again. That reuse is only sound if it can tell that the file is the very same one, unchanged. The Windows archive must therefore report a stable identity, matching what the POSIX side provides, so the reuse works on Windows too.

Today OpenArchive opens the file and calls GetFileSizeEx, then builds a WinArchive that holds only the handle and the 64-bit size. Extraction is gaining a path that calls archive_.Identify(identity) and, when that succeeds, looks for a directory memo keyed on that identity. WinArchive has no answer to give yet. The POSIX archive fills a FileIdentity with the device, inode, size, modification time and st_ctim, so Windows needs the same fields.

Instead of making several calls, I can replace GetFileSizeEx with a single GetFileInformationByHandle. One BY_HANDLE_FILE_INFORMATION gives the size halves, the volume serial number, the file index halves and the file times. So the constructor takes that struct, computes size_ from nFileSizeHigh and nFileSizeLow, and fills identity_ once. Identify then copies it and returns true. The failure path stays the same: a failed call still reports "cannot read the archive" with kStatusNotAnArchive. The volume serial is 32-bit and goes into the 64-bit volume field. FILETIME halves are joined the same way as the other halves.

The changed field is weaker on Windows. The handle information has no inode-change time, so I fill it from ftCreationTime. The POSIX comment notes that st_ctim cannot be set back by any call, but both Windows times can be set, so the last-write time together with the size and file index carries most of the weight. A test should check that Identify reports equal identities for two opens of the same file and different ones after the file is rewritten or replaced. It should also check that Size still matches the real length above 4 GiB, since that is where the high halves matter.